The output graph tests read the graph manager through the output graph's own accessors. They also reach into the push source objects to check pin connections and running state. That ties the tests to internals the output graph class shouldn't have to expose. Tests need another way to get at the graph manager the output graph currently holds, through the test class-override helper. Then they can check filters, pin connections and graph state using only DirectShow interfaces. This should work whether or not a test also makes AddFilter fail for chosen names.

Today the override helper can replace CLSID_FilterGraph only for one purpose. AnswerAddFilter lazily creates a shared map of name→HRESULT and registers a factory that builds an AnsweringGraph, a CFilterGraph whose AddFilter returns the chosen status for a matching name. For any other name it falls through to the real AddFilter. Nothing records which graph instance was created. A test that wants to see the graph the code under test built has no handle unless the production class gives one out.

I want a second capability alongside the AddFilter answers: remember the live graph manager. Registering a second factory for the same CLSID would clash with the answering one, so both concerns need to share one factory and one shared state. I'll fold the answers map and a raw live pointer into a nested GraphWatch struct held by shared_ptr. The graph class becomes TestGraph, which sets watch_->live to itself on construction. On destruction it clears the pointer only if it still points at itself. That way an older graph dying after a newer one was created doesn't wipe out the newer pointer. The pointer is deliberately not a reference. LiveGraph should report what the output graph holds, and go null once it lets go, without the watcher keeping the graph alive.

MakeGraphsHere does the one-time setup: it creates the GraphWatch and registers the factory. It returns early if the watch already exists. AnswerAddFilter and the new WatchGraphs both call it, so the order doesn't matter and calling it twice doesn't register twice. The factory keeps the AddRef / QueryInterface / Release dance, so a failed QI still destroys the object. LiveGraph returns null when nothing is watched. The class declaration needs the nested struct forward-declared, the graphs_ member replacing addFilterAnswers_, and the three new methods.

On the test side, SetUp calls WatchGraphs, and a Graph() helper replaces GetGraphBuilder(). Pin checks go through FindFilterByName, EnumPins and ConnectedTo, and running state goes through IMediaControl::GetState. Tests should pin down several things. Graph() is null before any registration. It stays the same pointer across the second registration. Both named sources are present and unconnected, and the state is Stopped. Once the output graph is destroyed or rebuilt, the watched pointer follows. AddFilter answers should still work when combined with watching.